Every command currently checks its own positional-argument count by hand. The checks are spread across commands and the usage messages differ: "takes no arguments", "expected one package file", "expected SERIAL CMD [PAYLOAD]". The upgrade commands should instead state how many positional arguments they accept when they are registered. That way the count is checked the same way everywhere, and each command's body only handles valid input.

Right now `versionsCommand` rejects any positional argument with a "takes no arguments" usage error. `packageArgument` requires exactly one positional and otherwise sets `*exitCode` from `c.usage("expected one package file")` before it reads `positional.first()`. The frame and crc16 commands do the same kind of check by hand. The `Register` entries for the frame commands and crc16 are gaining a trailing field and an arity pair: `{2, 3}` for frame, and `{1, kUnbounded}` for crc16. So the counting moves to a central place, and each upgrade registration has to say what it accepts.

For `inspectReg` and `runReg` I pass `false` and `{1, 1}`, and I drop the check inside `packageArgument`. The `first()` call there then relies entirely on the central check running before the handler, so that still needs a look. `versionsCommand` loses its check too. Its registration probably has to declare zero arguments, either explicitly or through a default, and I still need to confirm which. I'm not sure what the `false` field means, so I should look it up before copying it. Tests should pin down that `upgrade inspect` and `upgrade run` with zero or two positionals exit with a usage error, that `upgrade versions foo` is rejected, and that what the central check prints in these cases is what we want.